While a video downloads, its row's status shows the start and then "完成下载", but never how far the download has got. Users want the row to show the download's progress: bytes received and, when the server announces it, the total size. A finished download should read complete.

Today the ListsAndSavesAVideo test checks only the row text, the saved file and the order of window calls. Nothing forwards the transfer's byte counts to the window, so a long download gives no sign of activity. The fake media body here is "media-bytes-of-66", which is 17 bytes. For a whole download, the last progress the row holds should be received 17 and total 17. The total is optional because a response may carry no announced length. In that case the row should show received bytes with an unknown total, not a guessed zero.

This probably needs a progress entry point on the window interface. RecordingWindow needs to record it and expose progress(row). The download path then reports against the row it just listed. I am asserting only the final state, not every intermediate call, because chunk boundaries are not stable. At the same time DownloadWorker now returns a JobOutcome, and the end-caption test checks Finished, Failed or Refused for each case.